R22 and R32 transport properties can be evaluated only from a ready-made transport state. There is no simple way to ask for viscosity or thermal conductivity at a given density and temperature directly from a Helmholtz equation of state. Callers, such as table generators or code that already has D and T, need that entry point for both fluids. It matters that viscosity and conductivity at the same point agree, which means they should share one conformal state.

Today the file only gives the model accessors such as R22Viscosity() and R32Conductivity(). To evaluate them, a caller builds a TTransportState, finds the conformal state with ConformalState against the model's reference, and calls EvaluateParts. I want one generic helper per property that takes the model, the THelmholzFluid, D and T, and thin R22/R32 wrappers on top. For viscosity the conformal mapping needs only alphar and Z. So I start from DensityState and fill those two from a single PhirAll call at fluid.DeltaOf(D) and fluid.TauOf(T): alphar is r.Phi and Z is 1 + delta·Phid. That avoids computing the caloric derivatives.

Conductivity needs the caloric state (CaloricState with the critical part's Tref) and also the viscosity at the same point. I compute the conformal state once from the conductivity model's reference, use it for the viscosity, and pass eta into the conductivity EvaluateParts. This probably assumes both models share the same reference, which still needs a check. The dilute-gas case matters because the conformal solve can now return a "nearest" state that EvaluateParts accepts. Points where nothing is found still give NaN parts, and so a NaN total. Tests should check the wrappers against published R22/R32 values at liquid and vapour points, including cold dilute R32 vapour. They should also check that the viscosity the conductivity path uses matches what the viscosity function returns at the same D and T.